Dialog and page code keeps converting skin layout rectangles into a separate client-rectangle type before handing them to buttons, captions, tick boxes, choosers and accessibility rows. Every call site wraps its rectangle in a conversion, and the chooser stores and exposes the other type. This is noise, and it invites mistakes where the two kinds get mixed. The wanted outcome is for the skinned dialog and its chooser to work directly in layout rectangles, with the separate client type dropped from their interfaces. Buttons, captions, chooser lists, tooltips and screen-reader rows must end up at the same places as today.

Right now SkinnedDialog builds its close, OK and Cancel buttons from clientRect(layout::kDialogClose), kDialogOk and kDialogCancel. drawTextCaption wraps its layout::Rect in clientRect before calling drawCaption. addChooser and the ChooserBox constructor take three ClientRect values, and ChooserBox keeps click_ and listRect_ as ClientRect. In ChooserBox::open the panel bound is computed as clientRect(layout::kDialogPanel), so the list's bottom can be clamped to it with std::min and its width can grow toward the panel's right edge. The same wrapping happens throughout the basic and advanced pages, for buttons, tick boxes, captions, labels and ControlRow::rect.

The reason for the cleanup is that the dialogs are fixed-size: setFixedSize(canvas_.size()) runs right after the canvas is loaded. The skin's layout coordinates are therefore probably already the dialog's client coordinates, and clientRect amounts to a change of type. I still need to confirm that in the conversion's definition before relying on it. The extra type means every layout constant passes through a call, and the chooser's interface speaks a different vocabulary from everything that feeds it.

I'll go with changing the signatures to layout::Rect rather than adding overloads or implicit conversions in both directions. Overloads would keep two spellings alive, and an implicit conversion would hide exactly the mixing the separate type was meant to catch. So addChooser, the ChooserBox constructor, the click_ and listRect_ members, and the accessor that exposes the click region all move to layout::Rect. The dialog's header stops including the client-rectangle header. The pages drop their using ui::clientRect and pass L:: rectangles straight into ButtonRow entries, drawCaption, drawLabel, drawTickBox and ControlRow::rect.

This only holds together if the helpers on the receiving end already accept layout::Rect. That means drawCaption, drawLabel, drawTickBox, the button entry type and ControlRow::rect. I need to check each of them and change them in step where they don't, along with any other file that includes the client-rectangle header or calls clientRect. The code in refreshControls and in the ToolTip branch of event() reads the chooser's click region, for the ComboBox row and for the hit test against help->pos(). Both have to keep compiling and resolving to the same region once the accessor's type changes, so I'll look at those call sites closely rather than assume they follow.

One edge case is the open() clamp. The panel and place are now both layout::Rect, so the std::min on bottom and the right-edge widening must use the same fields with the same meaning. If ClientRect used a different bottom or right convention, for example exclusive against inclusive, the list could end one pixel off. I'll compare the two definitions before trusting the clamp. Subclasses that call addChooser with values they converted themselves will also need updating.

For tests, I'd pin down that the dialog's three buttons and the page buttons hit-test at the same pixels as before. I'd also check that an opened chooser list never extends past the panel's bottom and scrolls instead. The tooltip should appear only inside the click region and only when the text is cut. Finally, the accessibility rows for choosers, tick boxes and the pointer-default button should report unchanged rectangles.